The integration test for an expired login, which returns to the login screen and then logs in again, does not compile under clang. The loop that fills in the username and password fields has to build with clang as well, and the test's behaviour must stay the same.

Inside the `login` lambda, a range-for destructures each pair into `name` and `text` with a structured binding. The edit box is found with `FindControl(name)`, its text is cleared, and then it is clicked. The comment I am writing says it plainly: clang does not let a lambda capture a structured binding. So `name` or `text` probably get used inside a nested lambda further down the loop body, and clang rejects that code where other compilers may have accepted it.

The least invasive fix is to iterate over the pair itself as `field` and copy `field.first` and `field.second` into ordinary `const char*` locals with the same names. Then nothing further down needs to change. Because these are just pointer copies of string literals, no lifetime issue arises. An init-capture in the nested lambda would also work, but I would have to find every place that captures the bindings. I need no new test: the existing test passing under clang and MSVC is the check.